The uncached-answer helpers for JSON, HTML and plain text are defined inside the session code and declared in a session-side header. Any part of the server that builds replies should be able to use them without depending on session internals, and every such answer must still carry Cache-Control: no-store.

Today `JsonResponse`, `HtmlResponse` and `TextResponse` are defined in this session file, all through a local `Uncached` helper that sets status, content type, body and the `Cache-Control: no-store` header. Their declarations sit in an internal header next to session timing constants and `Event`. The server is now splitting static-file serving and gzip handling out of its own source into separate units. Code in those units needs these helpers, and reaching for them through a session header would tie unrelated code to session internals.

I move the declarations to the header that defines `Response`, next to the struct they build, and move the no-store comment with them. The definitions, including `Uncached`, leave this file and go to that header's own source, probably unchanged, so the content types and headers stay the same. Callers here and in the server should then pick the helpers up through the response header. That needs a check, along with the build file. A test should pin down that each helper sets its status, its charset content type and `no-store`.